When "Sauvegarder Sous..." is still writing an account over an existing file, opening that file, whether by a second launch or by "Ouvrir...", opens a second window that shows the file's old content. That window's next save would then replace the account with the stale content. Opening a file that is mid-save-as should instead bring the saving window to the front.

Event_OpenDocument looks through fenetresCompte() and matches each window's myFile against the path with Disque::memeFichier. During a save as, myFile still names the old file. The target only becomes the window's once the write finishes, so the target goes unrecognised and a fresh window reads its old bytes. Fenetre1::fenetreDuFichier already checks both myFile and m_cheminSous, and the export refusal relies on it, so I'll call it here too. That keeps a single rule for deciding which window owns a file, instead of a second hand-written loop that can drift.

The old loop used fenetresCompte() so that a window closed a moment ago, but not yet destroyed, is skipped. fenetreDuFichier walks every top-level widget, so it has to skip such windows itself. I'll set m_fermee in closeEvent and test it there. The test should start a save as of a large account over an existing file, open that file during the save (once by launch, once by Ouvrir), and check three things: the window count stays the same, the saving window becomes active, and the write was still in progress at that moment.